The public C API header declares logging and mode translation, but nothing for asking a process who it is: its instance, program name, host, date texts and image version. It also has no way to raise an exception-style log line or to register condition handlers. Callers of the old interface need these entry points declared, with documented behaviour.

Today the header declares the op_condition_handler_t type, op_log, op_logv and the mode helpers. Ported callers expect process queries and condition calls, so I declare them in the header with their contracts spelled out. The query texts point into the library's static storage, and before attach they yield 0 and empty texts. Instance is -1 for unmanaged processes. Program and host names come back upper-case. op_get_date returns the next-date text only when the argument contains "NEXT", which is case-sensitive: "next" gets the plain date. The image version falls back to "v0.0-000".

op_signal_exception logs through op_log and returns the effective severity letter. A NUL or blank severity takes the letter from the status code. F ends the program with exit code -999102, so a test has to fork and check the low byte of the exit status. The handler setters only store the handler and return it; the library never calls it. Tests should pin down the date-text choice, the returned severity letter and that fatal exit.